The media-reading progress window has no behaviour yet: Add and Update cannot scan a chosen folder into the catalogue. The window should walk the folder tree, optionally looking inside zip and rar archives, stay responsive while it does, and let the user stop. The caller must be able to tell a finished scan from a stopped one.

At the moment TfrmMediaRead is only a TProgressWindow with labels such as LabelSize and a fixed ClientHeight. Nothing in it scans anything. The new media commands need to hand it a medium and a path, run it modally, and discard the medium when exec() returns mrCancel. So the window has to keep what it needs: the medium (not owned), the path, and the zip and rar switches. The walk should start only once the window is visible, which means PrepareScan arms a timer and the first TimerTimer tick begins the walk.

The walk runs on the GUI thread. I'd rather not add a worker thread, so pending events are pumped now and then. Pumping before every entry would cost more than the walk itself, so I throttle it with PumpInterval of 20 ms measured against a steady_clock time point. Stop sets FStopped, and the walk checks it before the next entry. I override done() so that closing the window mid-walk cannot tear down state that is still in use. FWalking probably guards against re-entry. Tests should confirm that Stop yields mrCancel and that a complete walk yields mrOk.